Building a chart when all I want is a title means filling in a whole options struct, and the fuzz target needs to do exactly that. It now reads input, measures the table, writes CSV and draws a chart, with the first bytes as the title. I want to build a chart at the default size with only a title given. Existing callers that pass default options must still compile and still produce the same charts.

Right now `BuildChart` takes the table, the measurement and a `const ChartOptions&`. The chart tests pass a bare `{}` for the options in several places: the phase tick test, the settling-span check and both halves of the clipping test. That works only because there is a single overload. I plan to add an inline overload that takes a `const std::string&` title, sets it on a default `ChartOptions` and forwards to the main function. Once it exists, a bare `{}` can initialize either a `ChartOptions` or a `std::string`, so those calls would most likely become ambiguous and stop compiling.

I can't drop the overload, because the extended fuzz target calls it with a substring of the input as the title. So each of those test calls has to name its type: `ChartOptions{}`. A `const char*` parameter would avoid the clash in a worse way. An empty brace converts to a null pointer, so `{}` could quietly pick the title overload and hand it a null string. Spelling the type out keeps every existing call on the options path with the same default options.

Nothing else about these tests changes. The settling span should still be empty without the smoothed period. The clipped-value counts, the legend note and the clean in-phase panel should behave as before. The rest of the project may also call `BuildChart` with `{}` and should get a look. A useful extra test would check that the title overload sets the title and builds the same panels as default options would.